The shell test fixture runs steps without a device layer, so any step that reads the program's device globals through its services has nothing to reach. The tests need steps to see the globals exactly as each test has set them, refreshed whenever an action starts.

Today ShellFixture builds a TSetup, wires StepServices with ConnectStepServices, swaps writeLog for a capture into the log vector, and hands the services to the StepFactory. Nothing sets services.device. Steps that now go through that pointer would find it unset in the test harness, unlike in the real shell, which probably gives it a DeviceContext. I'll give the fixture its own DeviceContext member and point services.device at it.

The context should reflect the globals the test has written, and tests often write them after construction. So taking DeviceContext::FromGlobals() once in the constructor is not enough. I'll wrap services.actionStarting instead: capture the starting hook ConnectStepServices installed, refresh devices from the globals, then call that hook. This keeps the existing start behaviour and mirrors the per-action snapshot. The wrapper has to be installed before the factory copies the services. I still need to check that ConnectStepServices always sets actionStarting, since calling an empty std::function throws. A test should change a global between two actions and check that the second action sees the new value.